A custom slot number outside 0–3 is currently masked to a valid slot. A received custom dump, or a part copy to or from a slot, with a bad number silently overwrites or reads some other slot. Such a slot should be refused, with nothing stored or copied. Also, every device's data center re-implements the lookup of a file-tab program in the read buffer. One shared lookup is wanted, returning null outside the three tabs or a tab's programs.

This data center declares its own getFileProgPtr override. The base class is gaining a concrete version that computes the address from the numbering's programsPerTab and recordSize over getFileReadBuf and returns null for a tab or index out of range. So the override here, and its definition in the source file, should go, as in the other device data centers. The definition still needs a look so that nothing else relies on a device-specific quirk. A test run against the DWQ, HMQ and OKX data centers should check three things: tab 0 index 0 is the start of the read buffer, the tabs follow one another, and an index equal to programsPerTab gives null.

The custom slot handling is documented as "taken & 3". That makes slot 5 land on slot 1 and -1 on slot 3, so a malformed dump or a stray caller corrupts a valid slot without any sign. I reject the slot instead of masking it. OnRcvCustomAMPFXDump stores nothing for a slot outside 0–3. storeEditPartInCustomSlot and loadCustomPartIntoEditBuf return false for such a slot, just as they already do for a bad part, and copy nothing. The range check must come before any copy, so that neither the edit buffer nor the slot bytes, including the written-mark byte 17, are touched. Tests should call both part functions with slots 4 and -1, expect false, and compare the edit buffer and all four slots before and after. They should also feed a dump with an out-of-range slot and check that no slot changes.